In the text control, when a document is both longer and wider than the view, the horizontal scroll bar sometimes cannot reach the ends of the longest lines. This happens once the vertical bar appears and narrows the view. Moving one scroll bar can also shift the view along the other axis. Both bars should always cover the full text, and each should move only its own axis.

Today `UpdateScrollBars` sets the horizontal range only when the bar is first shown or hidden. If the bar is already visible and the vertical bar then appears, `LayoutScrollBars` shrinks the text area, but `FVisibleColumns` and the bar's page size keep their old values. The last columns are then out of reach. So I need a branch for "horizontal and already shown" that reapplies `SetBarRange`. I also need to do more after any layout change: call `ComputeMetrics` again, which probably recomputes the visible columns and lines for the new area. Then I reset the range of each shown bar before `SetCaret`. This is better than guessing bar widths up front, because the metrics come from the real layout.

The second problem is that both bars share one `ScrollBarChanged` handler, which compares both bar values against `FLeftColumn` and `FTopLine`. When one bar's range or value is being reset, its `valueChanged` fires while the other bar may still hold a stale or clamped value. That stale value then gets copied into the other offset. I'll pass a flag saying which bar fired, so only that axis updates. The header declaration and the constructor's connections change with it: one lambda per bar, in place of the shared one inside the loop. A test should fill a view past both edges, scroll the horizontal bar to its maximum, and check that the last column is visible. It should also check that moving the horizontal bar leaves `FTopLine` unchanged, and vice versa.